The programmer calculator's Programming mode always works on a full 64-bit unsigned value. Users cannot choose a smaller word size such as byte, word or dword, and cannot switch between signed and unsigned. Binary is also not offered as an entry base. Values should be reduced to the chosen word as soon as it changes, and bit cells above the word should show greyed out and ignore clicks.

Today ProgEngine accepts bases 8, 10 and 16 through setBase and ignores any other. It treats the value as 64 bits wide: toggleBit's contract accepts bits 0..63, and ProgView carries hexDisabled, the bit string and the character text. To add word sizes I want to keep the width in one place. A format() helper builds a prog::WordFormat from the state, and entryValue() returns the entry already reduced to that word. That way calculate, flips, progFunc and the sub-displays all read the same truncated or sign-extended value, and none of them masks bits by itself. setWordSize and toggleSigned each reduce the current entry right away and write it back through replaceEntry, so the display never shows bits that lie outside the word.

ProgView gains wordBits, which defaults to 64, so the bit readout can grey out and disable the cells above the word. toggleBit's contract becomes "a bit outside the word is ignored" instead of 0..63. setBase now accepts 2 as well. Tests should check these things. Shrinking from 64 to 8 bits truncates the entry. In signed mode a value with the top bit set reads as negative. Toggling a bit above wordBits leaves the value unchanged. Base 2 is accepted while other bases are still ignored. The state handling and the UI wiring probably need a look too.